Headers for the model database's shared blocks (MDLFIL and others) each carry a hand-written specialisation that wraps reads through a floor-typed view. This adds boilerplate per block and makes reading awkward. Other floors should just read the block directly, read-only. Writes should stay with the model database's own code.

Today this header specialises SeenOutside for MdlFil at Floor::ModelDb, with a trimmedName accessor that hands back a Seen<std::string> copy. MDLFIL is then a static constexpr UsualName built by usualName. Every block header repeats this pattern: VWDFLT, GEOSTA, APPSTA, NAPBLK, ELTTAB, MODCON, DBFILES and DBLEVL. Each one lists, accessor by accessor, what outside floors may see. That is heavy, and it has to be kept in step with the struct's own methods. A plain const reference gives the same read-only guarantee through the type system, so I'm declaring MDLFIL as an extern const MdlFil& and dropping the platform/owned.h include. The writable object moves to the model database's own headers (modeldb/own/dbdump.h for this one).

Readers that called MDLFIL.trimmedName() now get the struct's own method, which probably returns the string directly rather than a Seen wrapper. Call sites that unwrap Seen values need a look. The reference also needs a definition in one translation unit, bound to the writable object. A test should pin down two things: that setModelFileName still shows through MDLFIL with the name cut at 128 characters and blank-padded, and that MDLFIL cannot be written through this name.